The module that writes sums in short form with Russian words for the powers of a thousand also contains a 64-bit integer reader. It comes in a strict form and a lenient form that falls back to zero, and it accepts blanks, signs and several hex prefixes. Number reading belongs with the rest of the number handling, which is moving to wider precision. This module should only write short amount text, and that output must not change. Two parsers for typed sums with slightly different rules invite disagreement between callers.

TryParseInt64 skips leading spaces and takes one sign. It switches to base 16 on "0x", "0X", "$", "x" or "X", then reads an unsigned magnitude with std::from_chars. Because the magnitude carries no sign of its own, "--5" and "-+5" fail. Trailing garbage is also rejected. The magnitude is checked against kLargestPositive, or against kLargestNegative for a negative text. A negative result is formed as -(m-1)-1 so that the 64-bit minimum does not overflow. ParseLenientInt64 wraps it and returns 0 on failure. None of this is used by ShortAmountText, which only needs PowerOfTen and the unit table. So StartsWith, the two limit constants and the charconv include exist only for the parser.

I want to delete the parser, its helpers and the charconv include, and trim the file comment to the writing half. I keep <limits>, since ShortAmountText's magnitude computation probably still relies on it. I could move the parser into the numbers code instead. But that code is becoming the single place where text is read, now on the extended and arbitrary-size types, and keeping a second reader with its own hex-prefix rules would preserve exactly the divergence I want gone. The declarations in money_text.h have to go as well.

Every caller of TryParseInt64 or ParseLenientInt64 still needs a look. Each one must move to the numbers reader, and I have to decide whether it depended on the lenient zero fallback, the "$" or bare "x" prefixes, or the exact 64-bit minimum. Any tests aimed at these two functions go or move with their callers. The tests that remain should pin ShortAmountText's output across units, signs, fraction digits and both separators, so the cleanup demonstrably changes no text. The build itself will flag any caller left behind.